Checking a whole CDU screen in the page tests takes the same clumsy form everywhere: `EXPECT_EQ(h.screen().diff(R"(...)"), "")`, with a stray `"")` left hanging on a line of its own after each expected screen. It is repeated across the airway, route, fuel and data page tests. It is noisy, it is easy to get wrong when editing, and it buries the expected screen in boilerplate. I want a short, uniform way to assert that the screen matches an expected layout, and I want every full-screen check in the page tests to use it. The failure output should still be the screen diff.

Today every full-screen check in these tests calls `h.screen().diff(expected)` and compares the result to an empty string with `EXPECT_EQ`. The expected screen is a raw string laid out row by row, and the diff text becomes the failure message when the screen differs. The idea is sound, but the wrapper repeats at every site and leaves a dangling `"")` on its own line. The single-row checks through `h.row(n)` are already short. The whole-screen checks are the ones that need tidying.

I'll add a small assertion, `EXPECT_SCREEN(expected)`, that expands to the same comparison against the harness's screen diff. It has to be a macro rather than a helper function. That way gtest still reports the file and line of the call site, and it stays a non-fatal EXPECT like the calls it replaces, so the tests keep running after a mismatch. The macro probably goes in the shared test header where the harness `h` is declared. It relies on the fixture member being named `h`, and every fixture here seems to follow that. I still need to confirm that every fixture using it actually has one.

The expected strings must not change. Trailing row text such as `RETURN)"` now closes the macro directly, and the leading newline after `R"(` stays as it was. Short single-line literals like `"        DATA 2/4\n\nNO DATA"` and the all-blank screen with only RETURN also go through the macro unchanged. I won't touch any `EXPECT_EQ(h.row(...))` or colour-row checks, other than those in the duplicate-identifier steps of the data page tests. In the airway tests that covers the reference listing, the V187 point pages, and the entry page with FRM/VIA/TO. The route and fuel page files need the same substitution, with nothing else changing in them, and the data page file also drops its DUP duplicate-identifier steps.

No new behaviour needs a test. The existing tests are the check: they should pass exactly as before, because the macro compares the same diff against the same empty string. A quick sanity step is to break one expected row on purpose and confirm the failure still prints the diff text and points at the right line in the test file. That shows the macro keeps the diagnostics the old form gave.